The by-product copy of BsrSnapshot can silently go wrong, and building or finishing it holds the write lock for too long. A writer that sets a snapshot's rowid onto another snapshot's (INSERT OR REPLACE with a rowid, or UPDATE OR REPLACE SET rowid) removes that other row, but its key stays in the copy. If a tool drops one of the copy's triggers, for example for a bulk load, the copy is still treated as whole even though it no longer matches. Such a copy should be detected and rebuilt so that it equals the table. Large deletes and index drops should run without blocking writers for seconds.

The copy is kept in step with BsrSnapshot by three AFTER triggers. Insert puts the new row. Delete either removes the old row or, while filling, leaves a key with a NULL snapshotRow. Update does both. The header comment already says that a replace deletes the row it displaces without firing the delete trigger. That is harmless when the row is displaced on the table's key, because the new row has the same key in the copy. It is not harmless when the row is displaced on its rowid: the displaced snapshot has a key of its own, nothing removes it, and the copy keeps a stale row. Turning on recursive_triggers would fix this, but it is a per-connection setting and I cannot make every writer use it.

So I add BEFORE INSERT and BEFORE UPDATE triggers. The update one only fires when the rowid changes. Each notes the row that currently sits at new.rowid in a small notes table. For an insert that leaves the rowid to SQLite, new.rowid is -1, so nothing is noted. The AFTER triggers then take out of the copy every noted key that the table no longer holds. While filling, they also leave a gone marker with a NULL snapshotRow, the same way LEAVE_GONE does, so the fill does not put the row back. They use DISTINCT so a marker is not inserted twice. Finally they clear the notes. A write that was ignored or failed leaves notes naming keys the table still holds, so those keys are harmless and the next write clears them. The clear uses WHERE true because a bare DELETE would truncate the table's page, and so write it, on every write.

Next, trust. state() now checks that all five triggers and the notes table exist, not only the tables. If any is missing, it returns a new untrusted state. The callers, probably copy_to_fill in the background builder, then have to discard the copy and begin again; that part still needs a look. I also expose the same check as a SQL expression that is true only when the copy is whole, so readers and tests stop relying on the table merely existing. Discarding first drops the triggers and the notes table, so nothing writes to the copy any more. It then deletes the rows in steps and finally drops the empty tables.

Lock time is the third problem. finish currently deletes every gone key and drops BsrSnapshot_product and BsrSnapshot_unusualKey, all in one write transaction. I add in_steps, which runs a delete limited to 8000 rows, matching kBatchRows, in its own transaction. It pauses for as long as the step took, with a floor of kLeastPause, and stops once a step changes fewer than kBatchRows rows. fill uses it at the end to clear gone keys, so finish only deals with keys left since then. The interim indexes move into drop_replaced_indexes, which I expect the builder to call. It turns secure_delete off, because index pages only copy table data and overwriting them would push every page through the log. It then reads the whole index under a read transaction so the drop finds the pages cached. The builder's connection settings now start from kConnectionPragmas, so secure_delete is what that connection normally has, and I restore it afterwards.

One edge case: a displaced row that the fill has not copied yet still needs a gone marker. Otherwise the sorted rows would bring it back. That is why LEAVE_DISPLACED_GONE inserts a marker rather than only deleting.

Tests should pin down two things. First, the concurrent-writes test should add writers that set rowids onto other snapshots, including one ignored by OR IGNORE, and the copy must still equal the table. Second, for both a whole and a filling copy, dropping each trigger or the notes table must give untrusted. The whole check must then read false, and the next build must make the copy equal to the table again, with integrity_check returning ok.